The file-local constants in the light model are named inconsistently. `Pi`, `NightLog`, `NoonLog`, `HighCount` and `LowCount` have no prefix. Nearby constants such as `kNominalZeroPoint` use a `k` prefix, and so do the cloud model's own locals `kDay` and `kRamp`. The cloud model also has an unprefixed `Pi` of its own. Mixed styles make the reader stop and ask whether a bare name is a constant, a member or something else. They also make searching awkward. These constants should follow the project's `k` convention in both models, and the light and temperature values the models produce must stay exactly the same.

Right now the light model's anonymous namespace holds five constants with bare names. `Pi` feeds the cosine in `sunHeight` and the sine in `temperature`. `NightLog` and `NoonLog` set the log-scaled light at night and at noon in `flux`, and `NightLog` also gives the night-sky part that clouds modulate. `HighCount` and `LowCount` are the thresholds in `light` that decide when `range_` steps down or up. Elsewhere in the same code, `flux` uses `kNominalZeroPoint`. In the cloud model, `kDay` and `kRamp` sit right next to a bare `Pi`. So the project already leans toward the `k` prefix, and these names are just leftovers that never got it.

The fix is a mechanical rename to `kPi`, `kNightLog`, `kNoonLog`, `kHighCount` and `kLowCount` in the light model, and to `kPi` in the cloud model. I could instead move a single shared pi into a common header, or switch to a standard constant. That would add a cross-file dependency, and it would drag behaviour questions into what should be a naming-only change. Each model keeps its own file-local copy with the identical literal, so the values cannot drift. The constants stay `constexpr double` inside the anonymous namespace, so their linkage and visibility stay the same.

The main risk is a use site that gets missed and still compiles against something else named `Pi`. Inside these anonymous namespaces nothing else should shadow it, but a stray macro or another `Pi` elsewhere could probably catch a missed reference. I'll check every use in both files: the two trig calls in the light model, and `brokenGaps` and `nightFactor` in the cloud model. If any old name is left, the build should fail loudly. The comparisons in `light` keep their exact form: `>` against the high count when `range_ > 1`, and `<` against the low count when `range_ < 5`. Only the identifiers change.

Any other file that declares its own bare `Pi` or similar locals probably deserves the same treatment. That still needs a look across the project, but it doesn't have to happen in this change. No public interface changes, because all these names live in anonymous namespaces, so callers and headers are unaffected.

Since behaviour must not move at all, the existing tests are the real check. Sun height, flux at night and at noon, range switching around the two count thresholds, temperature, and the cloud model's gaps and night factor should all give bit-identical results before and after. A test that pins the range transitions at a known elapsed time, and the flux at midnight and noon, is worth keeping or adding. It would catch any accidental swap such as using the noon log where the night log belongs.